The fuzz harness sets up every game from the staged files for each input, and that set-up costs more than the turns that follow. It should be able to copy an already set-up game instead. Today that fails because a game's parser cannot be copied to work on the copy's world.

Parser keeps `world_` and `folder_` as references. That makes it impossible to copy-assign, and a copy-constructed one would still point at the original game's World and GameFolder. A copied Game would then parse against the source world. I could give Parser a copy constructor that takes the new world and folder. But the owning Game probably copies its members as a whole. So it is simpler to store pointers, keep the default copy and assignment, and add a way to rebind afterward. Every `world_.`/`folder_.` use in the parser's source files becomes `->`. The Game copy constructor still needs a look to make sure it rebinds right after copying.

The copy keeps its line state and its cached `otherWordsPath_`/`otherWordsRoot_`. `sceneryListHolds` resolves the path again when `folder_->root()` differs, so a different folder is handled. A test should copy a set-up game, change the copy's world, and check that its parser sees the copy and the original stays untouched.